Packing a theme folder produces a database's content in memory, but there is no way to load that content as it stands. Today it has to pass through a full container image first, which costs a second copy of a large theme for nothing. I want packed content to be loadable directly, ending up exactly as if a file written from it had been loaded: same header, section names, sizes and element bytes, in both the plain and the mapgfx layout. Content too large for a database file should be refused. A test should prove the in-memory result matches a real write and read back.

ContainerFormat::Write takes a header and a list of sections, lays them out and returns the file bytes. It also updates the sections it was given, which is why the existing writesLayouts test checks sections[0].size afterwards. ContainerFormat::Read parses bytes back into a Content. Content built by the packer never goes through either step, so its names, sizes and header total are not what a loaded file would carry. The obvious route the code offers is Write followed by LoadBytes. That holds the whole theme twice, once as elements and once as the image, and then a third time while it is read back. The packer work around this change is already about cutting memory: it builds path and message names on demand instead of storing them per job, and joins texture elements into arrays of exact size.

So I am adding ContainerFormat::AsWritten, which normalises a Content in place the way a write followed by a read would. It runs the same layoutWords computation that Write depends on and sets the header total. Each section name is padded or cut to eight bytes with NULs. Each section size is the layout word count times four. For mapgfx, each element is padded with zeros up to its storedLength. If the layout fails, it returns false. DbStore::LoadContent then wraps this and reports DbTooLarge on failure.

The risk is that AsWritten and Write drift apart, so the test has to compare them directly rather than against expected constants. For each variant, mapgfx false and true, I build a Content and pass a copy of its sections to Write, because Write mutates them. I read the bytes back, run AsWritten on the original, and compare. The comparison covers the header bytes in full, the section count, and each section's name, size and elements. It also checks that the read kept nothing aside in unkept.

The rows target the edges. A section with no slots, and one whose slots are all empty, exercise zero-length layout. Odd element lengths such as five, three and one byte, with an empty slot among them, exercise mapgfx padding of elements. A three-character name like "TXT" checks the NUL padding of the name. A second fixed section, "ACLK2000", makes sure offsets after the first section line up. The test data needs QList<QByteArray> as a column type, and it should already be usable with QFETCH.